The from-opencv tests for arcamera are longer than they need to be. There is a helper used once, a case struct with a per-case tolerance field, and a second test that converts the same camera again only to compare files. The error-case test writes its output as a bare "out.dat", so a run that wrongly succeeds leaves a stray file in the working directory instead of the temporary one. I want the tests tightened so they check the same things with less code. Every camera should also be held to the check that the printed error is real, not just the full-model one.

Today the first test loops over three cases. Each one carries a label, a Reference camera and a tolerance, where 0 means "use the printed worst". It runs the tool, reads the camera back through the one-off readCamera helper, and checks fx and cy. Then it branches. With a positive tolerance, it only requires the departure to be under 0.05 pixels. Otherwise it requires the departure to be under printed × 1.05 + 0.01 and over half the printed value. The second test then converts "640 480 600 590 322 236 -0.28 0.09 0.001 -0.0008 -0.01" into numbers.dat again. It checks that the OpenCV YAML, OpenCV XML and ROS files give byte-identical output.

The tolerance field just encodes whether the camera has more than k1. The two k1-only cases have k2 = 0 and the full model has k2 = 0.09, so I can derive the bound from c.k2 == 0 and drop the struct and its label. The failure messages can carry c.numbers() instead, which is more useful anyway because it shows the exact input. I also want the lower bound, departure > printed × 0.5, on every case and not only the full model. It guards against the tool printing a worst error unrelated to the real one, and that failure could happen just as well for k1 alone. This makes the k1-only cases stricter than before. If the printed value there is tiny and the measured departure smaller still, that line would catch it, which is what I want.

The file-format comparison does not need its own conversion. The last case in the loop is the same full-model camera, and it leaves cam.dat in the temp dir, so the YAML/XML/ROS loop can compare against that directly. I'm folding it into the first test, so the test name should say it covers numbers or files. I'll add a short comment saying the files describe the last camera. This depends on c.numbers() producing the same argument string the old test spelled out, including the 640 480 image size. Probably it does, since the earlier loop already passed it to from-opencv, but I should check that Reference::numbers prepends that size. Otherwise cam.dat would differ from the file conversions.

I'll read the camera with arCameraParamRead inline, under ASSERT_EQ, so a failed read stops that iteration instead of carrying on with a zeroed camera. The fx and cy checks can become one EXPECT_TRUE. Those are exact equalities on values written and read back, the same as before.

In the bad-input test, every from-opencv case names "out.dat" relative to the working directory, and the final check opens "out.dat" there too. I'll build the path once as dir.file("out.dat") and use it both in the arguments and in the ifstream check. Then a wrongly written output lands in the temp dir and is cleaned up, and the check still proves that no output appears. The named Case struct can become an anonymous const struct with auto in the loop. The "print README.md" case doesn't touch the output path and stays as is.

What the tests must pin down stays the same. They check that the fx and cy written equal the input. They check the departure bound: 0.05 for k1-only, and printed × 1.05 + 0.01 for the full model. They check that the real departure is over half the printed worst for every camera. They check that the three file formats give bytes identical to the numbers form. For bad input, they check the exit status, a single-line error for status 1, and no output file left behind.